The command-line capture tool should build and run on Windows. Today a picture written to standard output there comes out corrupted, because line-end bytes get widened. Scripts that pipe the picture into a file or another program need the exact bytes.

Right now main first checks whether it was started with the single keep-clipboard argument. If so, it hands off to cli::KeepClipboard, the process that keeps serving a --clipboard picture after the run ends. Otherwise it creates the QCoreApplication. Nothing sets the mode of stdout. On Windows the C library opens stdout in text mode and turns every 0x0A into 0x0D 0x0A. A PNG already breaks in its signature, and BMP pixel data breaks anywhere. The fix has to happen before anything is written, so I switch stdout to binary with _setmode at the very top of main, guarded by _WIN32. I also take the keep-clipboard hand-off out of the Windows build. That helper-process path probably depends on POSIX behaviour, and I still need to check what --clipboard does on Windows without it.

Several other pieces need the same porting. The interrupt guard uses sigaction, so on Windows it has to fall back to std::signal and restore the previous handler. The test helpers that rely on mkdtemp, setenv, HOME, mounts and rlimits need Windows counterparts or exclusion. One expected error message has to be built with std::filesystem::path instead of a hard-coded "/". A test should pin down that a picture sent to stdout matches the saved file byte for byte, ideally one whose data contains 0x0A bytes, such as any PNG signature.